When the box clock is hours or years off from the broadcast's UTC, the dates given for an event's replays come from the box's own clock, so the listing shows wrong days and years. Replay dates should follow the broadcast's time, as the rest of the listing does.

In Replays, each replay's day, month and year come from clock.BrokenDown applied directly to s.replayTime[r]. That is box time, and on a box whose clock is wrong by whole hours, or stuck in 1970, the broken-down date is wrong as well. The TOT parsing already works out a correction between the broadcast's UTC and the box clock and folds it into currentOffset and nextOffset. It does not keep the correction by itself, though, so I store it in TimeOffsets as clockCorrection and add it to the replay time before breaking it down. I can't fold it into the local offset here, because BrokenDown is what handles local time, and the correction is a shift of UTC, not a change of zone.

time_t may be 32 bits, so I do the sum in long long and cast only at the call. That keeps the addition from overflowing, although the cast itself can still truncate. A test should pin replay dates on a box set to the broadcast's time and on one set to 1970: both should give the same date.